The main window class and its widget handles still carry inherited names: a `T`-prefixed, app-named window type, capitalised members, and abbreviations such as `Btn`. Some names are also misleading. The Microphone menu is named like the microphone itself, and the note editor is called a message window. Tests read awkwardly, and every new test repeats these names. I want the window and its controls to have clear, conventional, descriptive names, used the same way in the code and in every test that drives them. The recording trim and levelling tests must behave exactly as they do now.

This test drives the main window through its `ui()` accessor. One case imports a message or measures the level and then undoes the trim. The other records through the virtual sound device and checks the status line and the Level Now and Undo Trim actions. Today it binds the window as `TTavrin&` and reaches controls as `Microphone`, `StatusLine`, `StopBtn` and `RecordBtn`. Elsewhere the same struct offers `PlayBtn`, `LoopBtn`, `ResetBtn`, `MemBtn`, `MessageWindow` and `TransmitBtn`. None of this is wrong in behaviour. The names simply don't say what the things are, and they mix styles with the rest of the codebase's camelCase members.

The rename is mechanical but wide. The window type becomes `MainWindow`, with its header moving to `app/mainwindow.h`. The ui members become `microphoneMenu`, `statusLine`, `stopButton`, `recordButton`, `playButton`, `loopButton`, `resetButton` and `memoryButtons`. `MessageWindow` becomes `noteEditor`, because that widget holds the slot's note, as the console test's `setNote` use suggests. The sound card dialog class follows the same pattern and becomes `SoundCardDialog`. I could keep the old names as aliases, but that would leave two vocabularies in the tests. A clean cut is better, since the compiler will flag every stale use.

What must not change are the Qt object names that tests look up by string. `item(w, "LevelNow")`, `"UndoTrim"` and `"ImportMessage1"` find actions by name. The console test locates targets with `findChild<QWidget*>(row[1])`. The watchdog slot is invoked by name through `invokeMethod`. So this is purely a rename of C++ identifiers, and the object names set on widgets and actions stay as they are. I still need to check how those names are assigned, probably in the ui setup code. If they were derived from member names, renaming the members would silently break the string lookups.

Besides this file, the playback test, the console test and the keyer half of the window all need the same substitutions. So does the ui struct itself, the harness's `open`, `openKeying` and `window` members, and any helper that takes the window type, such as `untilMessageEnds` and `item`. I also need to look at the build files and the includes of the old header names. Comment text and user-visible captions stay untouched, and the status messages the tests compare against, like "Memory 1 is back as recorded", must not move.

For testing, the existing assertions are the pin. The trim and loudness checks should still hold, along with the kept-file existence and the status line contents after undo. In recording, `LevelNow` should be disabled before the take and enabled after it, once `aboutToShow` has been emitted on `microphoneMenu`. These should all pass unchanged against the renamed members. A clean build with no leftover references to the old identifiers is the other half of the check.